The recovery code converts a filesystem path to UTF-8 text for error messages and journal IDs in several separate places, each with its own small copy of the same conversion. I want one shared conversion used everywhere, so every message renders paths the same way and nothing drifts.

In the `AppendOnlyFile` constructor, when `open` fails, I build the message by taking `path.u8string()` and copying its `char8_t` bytes into a `std::string` inline. The journal reader has its own `displayName`, and the folder code and the recover command each have a local `utf8`. The writer repeats the same conversion inline. They all do the same thing, but each is its own copy to keep in step. I'm adding a single `utf8Text` in `recovery/path_text.h` and calling it from all of these sites. This keeps each caller's choice of full path or filename, so the reader passes `path.filename()` and the ID code passes `journal.stem()`.

The message text should stay identical. The constructor still says "No se pudo crear el diario de recuperación", then the full path, then `systemReason()` in parentheses. A test should create a file where one already exists, so `O_EXCL` fails. It should then check that the thrown message holds the path's UTF-8 bytes unchanged, including non-ASCII characters.